The error cases that refer to a local file (unsupported format, ffprobe failure, duration failure) call their path field and parameters `url`. They hold a `std::filesystem::path`, not a URL. Rename them so that readers and callers are not misled about what these errors carry.

Today `AppError` has three alternatives that each carry a `std::filesystem::path`: `UnsupportedFormat`, `FfprobeFailed` and `DurationFailed`. Each names that member `url`. The factory functions `unsupportedFormat`, `ffprobeFailed` and `durationFailed` also take a parameter called `url`. The value is always a filesystem path, and `errorDescription` passes it straight to `lastPathComponent` for `UnsupportedFormat` and `FfprobeFailed`. The name is a misnomer and suggests a URL type or scheme that is never there. I want `file`, because it says what the error is about: the file that could not be read or probed.

This is only a rename, so behaviour stays the same. The members keep their type and order, and the formatted messages are unchanged. Every place that reads `.url` on these structs has to switch to `.file`. That means the `errorDescription` visitor, plus any view model, tests or other code that inspects these alternatives, which still needs a look. The compiler will catch any I miss. Existing tests that check the translated messages should keep passing untouched, which confirms the text has not moved.